When the connection breaks during the upgrade from 0.4.9, the user gets a message telling them what state the database is in and what to do next. The advice to restart the upgrade is tacked on as a separate, fixed sentence, and in two cases it reads wrong. After the swap of converted tables, it sounds like an unconditional order to restart, even when the database may already be fully upgraded. When the database is unreachable, it follows a colon with a capital letter. Each message should tie the restart advice to the condition it depends on, in natural Dutch.

In NaBreuk every message for a broken connection ends with QString::fromUtf8(Afmaaktekst), the fixed sentence "Start het bijwerken opnieuw; het maakt het werk af." The text before it is built in three ways. In the plain case that sentence fits. In the gewisseld case, the text first says "Staat bij de volgende start ... de knop voor het bijwerken er nog, dan is de database niet bijgewerkt." and then gives the fixed sentence as a new statement. A reader takes that as an instruction to restart no matter what, but it only applies when the button is still there. In the unreachable case the text ends in "Zodra de database weer bereikbaar is: " and the constant follows, starting with a capital after the colon. The cause is that one shared sentence, with a capital at the start and a full stop at the end, cannot carry a condition that is different in each case.

Changing the constant's wording would not help, because the condition belongs inside the sentence. I will write each message out in full as one QStringLiteral. The gewisseld case becomes "…er nog, start het bijwerken dan opnieuw; het maakt het werk af." The unreachable case becomes "Start het bijwerken opnieuw zodra de database weer bereikbaar is; het maakt het werk af." The plain case keeps the same wording, just inlined. After that Afmaaktekst has no users here, so I will drop it. I still need to check that nothing else in the project refers to it.

A test should pin down the exact melding for all three paths: the plain break, the DbFout with gewisseld true, and the DbFout with gewisseld false. The plain case should come out exactly as before. Any existing tests or translation files that compare these strings probably need updating.